The AVI writer fills in RIFF and LIST sizes with plain 32-bit casts. When a list, the movie data or the whole file outgrows what a RIFF size can hold, the header gets a wrong size and the export still reports success, leaving a broken AVI. Every chunk, list and the file header should have its size checked when it is closed. A size that does not fit, or data that does not end where the size says, should fail the export with the reason as the error text.

Today `TAviList::Write` measures its size with `CheckedCast`, then seeks back and rewrites the id, the size and the list type. `TAviWriter::Finish` computes the movi size and the RIFF size itself and writes them with bare `uint32_t` casts, so both can wrap silently. `TAviChunk::Write` never confirms that its data ended where `Size` said. The shared `TRiffRecord` already knows how to judge a record whose data ends at a given offset, and gives a reason when it fails. So I want `TAviFile` to own two steps. One checks a record against the current position and records the reason as the file's error, keeping the first error. The other does that check and then writes the size into the header at `DataOffset - 4` and seeks back. This beats scattering more casts through `Finish`.

Chunks check at the end of their data, before the pad byte. A rewritten header chunk is checked again at its old `DataPos`. The movi list is patched before the index starts. The index is checked against `indexBytes`, and the RIFF size is patched next, before the header chunks are rewritten. Lists now rewrite only their size, so I need to confirm that `DataPos` sits just past the header. Tests should pin down three things: normal output is byte-identical, odd-sized chunks still pad, and an oversized record fails the export with the reason text, not a wrapped size.